Arithmetic-coded JPEGs can still get a decompression bomb past the JPEG check. A file of a few hundred bytes can claim a 9456 x 9456 frame. That stays under the pixel-byte cap, yet the decoder reads zeros past the end of the data, so the whole picture decodes and costs about a gigabyte. Huffman-coded files can't get anywhere near that ratio. The check in front of DevIL should refuse pictures that are huge compared with their file, without refusing ordinary baseline or progressive images. Tests should pin this behaviour down.

The segment check walks every marker segment. For each frame header, FrameFits reads the height and width and allows the frame if width times height times three is at most kMaxPixelBytes, which is 256 MiB. That is the only limit on the claimed size. The walk already checks that the coded data is whole, but the arithmetic bomb passes that too. JpegCodedDataWhole returns true for it, because an arithmetic decoder simply reads zeros on to the end. So the cap on absolute size does not stop a tiny file from claiming a near-maximal picture.

What is missing is a limit on pixels per byte of file. Huffman coding spends at least a bit on each 8 x 8 block's DC value, so no Huffman file exceeds 512 pixels a byte. A cap of 1024 pixels a byte is twice that, and photographs sit at a few pixels a byte. Small pictures are cheap to decode whatever their ratio, so I exempt everything up to 4096 x 4096. Only larger frames must satisfy pixels ≤ 1024 × file size. I could instead reject arithmetic coding wherever it appears, or count the coded bytes inside each scan, but both refuse more than they need to. The ratio test needs only the total file size. JpegSegmentsFit already has that size, so the walking lambda captures it and FrameFits takes it as a third argument. The header comment above JpegSegmentsFit should say that a frame must not be far larger than its file can hold coded.

On the edge cases: the exemption is inclusive, so exactly 4096 x 4096 always passes. A flat arithmetic 4104 x 4104 picture is just over the exemption and tiny, so it must fail. The multiplication is done in uint64_t, so 1024 times size cannot overflow. The old byte cap still applies on top of the new one.

For the tests, I'll add a parameterised suite, JpegPixelsForItsBytes. Its first case takes the small arithmetic fixture cjpeg_arithmetic.jpg and relabels it to 9456 x 9456 with JpegClaimingSize. It asserts that JpegCodedDataWhole still accepts the file, which shows the old check alone cannot catch it, and that JpegSegmentsFit refuses it. The other cases have cjpeg build flat grey squares. Arithmetic 4096 must pass and arithmetic 4104 must fail, which brackets the exemption. Baseline and progressive 8192 x 8192 must pass, showing Huffman files stay under the ratio even at their most compressible. A scoped trace prints the ratio so a failure is easy to read.

At the integration level, a crafted-picture case should feed the arithmetic bomb as data/bomb.jpg. It should expect the same import-error output as the existing bomb and play through.